Saving a versioned file whose body is written with seeks is not dependable. A seek outside the bytes written so far is not refused, so what was meant for that place may land elsewhere. When such a save fails, the error blames "a write failed", which hides the real cause. Error texts also build the path by gluing names together with backslashes rather than spelling it as the system does. The wanted outcome has two parts. Every save either reads back whole, with its header counting every byte, or fails on Close with the true reason and keeps the previous file. Paths in texts appear in native form.

Today the versioned-file tests build their expected texts as `temp.Path() + "\\" + name`. That ties them to a backslash-joined spelling that the log and errors should not use; the system's own spelling of the file is what a reader can act on. The rest of the suite also moves to `temp.Native(...).string()`, in the FileBinary, texture pack, XML, particle and config tests. So here I switch every expected "Failed to open/read/write/save" text to the native path too, including the missing-file and short-read cases.

The deeper problem is seeking while saving. The existing AFailedSeekKeepsThePreviousFile case "a seek before the start" expects the save to fail with "(a write failed)". That is true only indirectly: the fault was the seek, not a write. I give each case its own reason. The disk that takes no byte still says "a write failed". The seek before the start now says "a seek went outside the 23 bytes written". The count is the total written, header included, so the message tells how far the file really reached.

I hold the body to one rule: the position may go anywhere from the start to the end of the bytes written, but no further. The alternatives the code suggests are worse. Clamping a bad seek to the nearest edge would let the next write land somewhere the caller never meant, silently. Letting a seek past the end open a gap would leave bytes nobody wrote, which the header would then count as data. Refusing the seek and spoiling the save keeps the promise that a closed file is either exactly what was written or the previous one. The FileBinary change in the same work backs this: Seek returns false outside the range and the save is logged with the seek reason.

The new test, ABodyWrittenWithSeeksReadsBackWholeOrKeepsThePreviousFile, writes "abcd" after the 13-byte header, applies a list of seeks, writes "e", and closes. It covers the three origins. Origin 0 counts from the start, so the test adds 13 to reach the body. Origin 1 counts back from the end, and origin 2 counts from the current position. Landing exactly at the end is allowed from all three and gives "abcde".

Overwriting is covered next. Going back to offset 1 gives "aecd". Going back to offset 3 replaces the last byte and gives "abce", so the length stays 4. Going back to the start and then to the end again still appends and gives "abcde", so an earlier in-range seek leaves no trace. The failures are one past the end from the start, one past the current end, and 18 back from a 17-byte end. Each must fail Close with "a seek went outside the 17 bytes written" and leave the previous file byte for byte.

The test pins the success path by requiring Load to raise no error and return the expected body. That proves the header's length matches every byte written, not just the last position. On the failure path it compares the full save text and the untouched file. Each case first saves "previous", so every case starts from a known file. The table holds the seek lists in a `std::vector<std::pair<int, int>>`, so I add `<utility>` and `<vector>` to the includes.